In the result tree of a FAT recovery, opening a folder does not give its sub-folders the names from their directory entries. Opening a folder should read that folder's directory once and name its sub-folders. This matters after a run that left folders unread. NTFS folders already carry their names and need nothing extra.

Right now the model keeps FolderNode entries behind the tree items, and a finished Standard Search marks each node as already read. Nothing names a folder's sub-folders when the UI opens a folder later. I want one entry point, called when a folder is about to open, that finds the node with FindFolderNode and returns false if there is none or it is already expanded. Otherwise it sets expanded and, for FAT volumes only, has a FatDirectoryReader call NameSubFoldersOf on that node. The orphan node (kOrphanNumber) has no directory of its own, so it is marked but not read, and non-FAT params return false the same way. Setting the flag before the read makes each node cost at most one directory read, whatever the read finds. The return value tells the caller whether the directory was read.

The test builds the FAT32 volume and runs RunSearch. It then checks that "My Photos" does not expand again while still marked. After clearing expanded, expansion should name exactly "2024" and "LATER", and a second call should return false.